The counted pump loop in the game form spins, calling DoEvents once per count even when nothing is happening, and that burns CPU. It should sleep until an event arrives while still advancing the count as a counted loop does. The scripted test pump has to model this too.

ScriptedPump only offers DoEvents, and WaitEvents, which calls it. It collects whatever is posted or scheduled up to the current call and runs it, and probably bumps calls_ each time. GForm::PumpCounted will now ask the pump for a run of idle calls and get back how many it stands for. So the scripted pump needs a PumpWhileIdle whose count matches what a per-call loop would reach. By default I keep it literal: call DoEvents up to `calls` times and return the call on which any event ran. To detect that, I add a handled_ tally that grows by due.size() in DoEvents. Comparing handled_ is simpler than checking Idle().

To mimic a pump that sleeps, SkipIdleCalls lets it jump. It sets calls_ to just before the next due call: the next call if something is posted, otherwise the earliest scheduled key, clamped to at least calls_ + 1, and never past the end of the run. Then it makes that one DoEvents. An EachCall hook expects to see every call, so skipping is off whenever one is set. Tests should show that LoopIndex and Calls() come out the same with skipping on and off. They should cover an event scheduled mid-run, one already overdue, and a run with nothing due, which returns `calls`.